The extension's manager does not show ads yet. Calling ShowAdwhirl or HideAdwhirl does nothing, the banner and house-ad views stay empty, and the app never displays an AdMob or InMobi banner or a house ad from the server's list. We need the banners of both networks built, placed at the requested anchor (the six positions 0 to 5), refreshed on a timer and switched when a network fails. We also need house ads shown for their set time and opened on a tap. Until this works, integrating apps earn nothing from the extension. The rating prompt and the dialogs can wait.

Today the manager's header says outright that the banners, the house ad and the dialogs are not built. ShowAdwhirl and HideAdwhirl are empty bodies, and the view members are all plain dev::View pointers that nothing fills. There is a single startRefreshTimers(seconds) whose later call supersedes the earlier one, a refreshNetwork(int) switch, and RemoveAdwhirl, all private. Nothing reacts to an ad network's events, so there is no path from a received or failed banner to the screen.

I plan to split the work into two new source files, one for banner mediation and one for house ads, and keep the header as the shared surface. That means the member types must become precise. banerView becomes a dev::ads::AdMobBannerView, inmobibanner a dev::ads::InMobiBannerView, imageview a dev::ImageView, and viewController a dev::ViewController. The two containers stay plain views. I forward-declare those classes, plus dev::ads::AdError and dev::TapGestureRecognizer, so the header doesn't pull in the SDK headers. The teardown's removeView has to become a template so it still takes the narrower pointer types. The destructor should also clear the InMobi banner's delegate before releasing it, and the constructor sets the InMobi log level.

For refresh, one superseding timer is the obvious shape the code already suggests, but the two networks refresh independently. One shared timer would let an AdMob reschedule cancel an InMobi one. So I give each network its own start function that bumps a per-network generation and schedules a refresh carrying it. refreshAdmob and refreshInmobi then act only when the generation they carry is the latest. They take std::optional<int>, probably so a call without a generation can mean "act regardless". houseAdShowEnd follows the same pattern for the 60-second house-ad show, which is why <optional> is now needed.

The SDK clients call back on their own threads. A private nested BannerEvents class implements both delegate interfaces and posts each event to the main thread without waiting. There the manager of the moment takes it through a static current(), which may be null after dispose. I keep two layers of methods. The adViewDidReceiveAd-style ones mirror the delegate names, and the AdmobDidReceiveAd-style ones are the main-thread halves that do the work. Errors arrive as optional AdError, because a failure may come with no error object; the reason text then falls back to a fixed string. Dismissals of a full-screen ad go through adScreenDismissed with the network and event name.

These methods move to public because the other translation unit and the delegate need them, and tests need the container, banner and house-ad accessors. SetAdwhirlPos and SetHouseAdPos place views at anchors 0 to 5. An anchor outside that range leaves the view where it is, since the origin helper returns nothing. makeViewController creates the plain controller on the key window when it is missing. houseAdDepth_ guards the house-ad walk, so a chain of show requests that keeps skipping entries without showing any ends instead of recursing forever.

Tests should cover several things. A stale generation must not refresh. Each anchor must yield the expected origin, and an invalid anchor must change nothing. A banner event that arrives after dispose, when current() is null, must be dropped. A failure with a null error must log the fallback reason. The house-ad walk must stop when every entry is disabled and clear the list. A tap must reach handleSingleFingerEvent and open the entry's URL.